The CLI tests have grown repetitive. Several tests start the same `detect` run, each to check one view of it. One traces the chunks, one traces the reply-pacing waits, and one reads back the `--log` file. Bad `--pacing` and `--profile` values get a test of their own instead of sitting in the table of command-line cases. The `ports` test builds the long JSON port record twice and cleans up its temporary directory by hand, so a failed assertion leaves the directory behind.

I want these folded together: one run that checks trace, waits and log against each other, and temp directories that clean themselves up. The coverage should stay the same.

Right now three separate CliBench tests go through `detect`. CliTraceSpellsEveryChunkWithItsTime checks that every stderr line starts with "    412.3 ms " and splits the TX and RX text apart. CliReplyPacingTracesEachWaitAgainstItsPause runs with `--pacing reply --trace` and pulls out the WAIT lines. CliLogAppendsTraceAndTexts runs twice with `--log`, strips the timestamp prefix and compares the TX lines and the message. Each one checks a slice of the same behaviour, and none of them checks that the log really holds what the trace printed. That pairing is the promise `--log` makes.

My plan is to merge them into a single CliTraceAndLog. It loops twice, running `--log`, `--pacing reply` and `--trace` together. Each stderr line is classified by the five characters after the time: "WAIT ", a "TX " prefix or an "RX " prefix. Anything else calls ADD_FAILURE. I still check the written commands, the joined RX text and the WAIT summary, and I keep the sent-bytes check from the pacing test. Every non-RX trace line gets appended to a running `traced` string, followed by "OLMA detected.|". After both runs I read the log, check the "T…Z " timestamp shape, drop the RX lines and compare the rest with `traced`. That one comparison proves the log is append-only, because it must hold both runs, and that it mirrors the trace line for line. RX lines stay out of the comparison because the reader may cut replies anywhere. I'm not sure the cuts match between the trace and the log, and there may be more than one RX line per reply. The failing `--log /nonexistent/dir/log` case stays and must still exit with code 2.

Moving the bad `--pacing fast` and the unreadable `--profile` cases into the CliCommandLine table works because that table already checks the exit code, the stdout and a stderr substring. For `--pacing` the error only needs to mention "--pacing". The profile case keeps "timing profile /nonexistent/p.json: cannot be read". The old test also asserted that the profile run sent nothing. I need to check whether the table already verifies that. If it doesn't, that assertion is lost, and it probably doesn't matter much, since a usage error stops the run before any port is opened.

For the ports test I'll use the TempDir helper the fixture header is gaining. Its constructor runs mkdtemp and its destructor runs remove_all, which replaces both the hand-rolled mkdtemp and the trailing fs::remove_all that a failed ASSERT could skip. The JSON port record gets built once as `port` and used in both the `ports --json` and `--watch --json` expectations. For the watch case I'll compare the whole output instead of splitting on the first newline. That also pins the trailing newline and rules out a stray third line.

One edge case: the log path comes from ::testing::TempDir plus the pid, and it's removed before the loop so the append-only check starts from empty. It's also removed before the final assertions, so a comparison failure doesn't leave it lying around. The 412.3 stub stays, so both the trace and the log carry an identical time string. That keeps `traced` and `logged` directly comparable even though the log adds its own wall-clock prefix.

The other files are already shifting shared helpers into the fixture header: Report, CallCli and TempDir. So this file only has to use them, and the removed tests need no replacements elsewhere.